The main window offers no way to get a file back out of a backup. Users have to dig through the backup folders by hand. It also gives no say over what happens when a run finds that most files changed or vanished. In that case old backups keep being pruned, and the good copies could be lost to a mistake or an attack on the source. I want a command on the main window that opens a way to restore files. I want an option, on by default, that holds pruning after such a mass change. While pruning is held, the health area should offer a way to confirm the changes.

The window builder today lays out a row of five command buttons at fixed coordinates. Three option checkboxes (start at launch, catch up, share) are stacked by placeInRows in the left column. On the right the help groups come first, then the status area, which runs from statusTop down to kBoxHeight. There is no room reserved for any new command, and every pixel of the right column below the help text belongs to the status label.

The restore command is the easy one. The five commands sit 112 pixels apart, and moving them would break their spacing and whatever depends on their positions. So I put a sixth button, ButtonRestore, in the space to the right of the keep-count field. It goes at x = 8 + 112·4, the fifth column's left edge, at y 327, with the same 110×33 size, just above the row. The guard option is a fourth checkbox, GuardCheckBox. placeInRows takes it along with the other three, so spacing stays the builder's concern. Its tooltip states the threshold: at least half, and at least 20, of the previous backup's files modified or deleted. The presenter and config code have to honour the same rule and persist the setting, probably as 异常变化保护. It defaults to on unless the file says 0.

The confirm button needs a home that is visible only while pruning is held. A separate dialog is too heavy, and the status area is a rich-text label, so it can't hold a button. The button goes at the foot of the right column, at kHelpLeft and flush with kBoxHeight. It is sized from its own sizeHint, so larger fonts still fit, with at least 96 pixels of width. It starts hidden. The status area is shortened by the button height plus kGap so the two never overlap, even when the button is hidden. That costs a little text room but keeps the layout fixed rather than reflowing on state changes.

Elsewhere, the form must wire both buttons: restore opens the presenter's restore window, and confirm calls confirmChanges. The health view needs a flag that shows or hides the button. Tests should pin the guard checkbox's default and its saved value. They should check that the confirm button is visible in the held-health state and that it still fits, using the existing fits check on every widget. They should also check that the restore command opens a working restore window.